When a script sets a sprite's x or y position to infinity, or sets an edit text field's width or height to a negative or infinite value, the result today depends on how Twips and the integer cast handle non-finite or huge inputs. That is undefined or garbage. Wanted: an infinite position ends at 0. A negative width or height is ignored and leaves the box as it was. An infinite width or height ends as an empty box. Very large finite sizes are clamped so the box stays sane.

In SetClipProperty, cases 0 and 1 pass the number straight to Twips, so an infinite x or y reaches that conversion unchecked. Whatever it does with a non-finite value, the outcome is not 0. I'll test with std::isfinite and store 0 otherwise. NaN also takes that path. For an edit text field, cases 8 and 9 currently clamp negatives to 0, which collapses the box. Instead a negative value should break out and leave bounds untouched, so I break before touching the Rect. An infinite n would also overflow the static_cast to std::int32_t, so non-finite values give twips 0.

A large finite n can overflow the same way, so I cap the scaled value at 1e9 before rounding. That keeps it inside int32 range, though xMin plus twips could still overflow if xMin is large. Whether Twips itself handles huge finite positions probably needs a look. Tests should pin down several cases: x = Infinity gives tx 0. A width of -5 leaves the bounds unchanged. A width of Infinity gives xMax == xMin. A huge finite width stays bounded.